Today the tour builds a program's timeline by guessing from the lines it prints. Each demonstration carries its own reader that invents who took part and when each one was waiting or running, for example by assuming a car sleeps a second and gives its permit back a second after PASSED. Those pictures are inferred, not observed, so they can be wrong and cannot show what the kernel actually did. The wanted outcome is a timeline with one row per real thread or process, carrying states the kernel reported. Printed lines should sit on the row of the thread that printed them.

At present a Demonstration has one hook, `read`, that takes the Activity and some Facts and fills in actors and phases from the printed lines. `observe` copies every line with actor -1, sets `end` from `exited_at` only, and hands off to `read` with an `interrupted_at` time. Everything on the timeline is therefore a reconstruction. `read_cars`, for instance, marks a car "on the road" until a second after PASSED because that is what the program is believed to do. Now that the run result carries a view of the real threads and their states, that guessing should go, and each entry should only say what is particular to it.

I am replacing `read` with small, declarative pieces. `row_name` names row (process, thread). `printer` says which thread printed a line, as a Printer: by pid, by the low 32 bits of the pthread_self descriptor, or by row name. A list of Count says which states to tally under the timeline. `what_to_see` writes the commentary from what the run showed. I considered keeping one `read` hook that also gets the kernel view. I rejected it because every entry would then repeat the row-building and line-placing logic, and the tour could not check entries up front. A shared `thread_row` gives the common naming: "main", the worker's own name, and a "process N" prefix for forked processes. `observe` loses `interrupted_at`, since the end is now taken from the exit, close or stop time, whichever is latest.

Edge cases need care. A line whose printer cannot be matched falls back to row 0, the program's own row. A descriptor only carries the low 32 bits, so matching it means trying both candidate high halves within the thread's stack mapping. A thread with no known stack must not match at all. When the kernel view is empty, features that depend on it, like the cars' waiting commentary, should produce nothing rather than guess.

Every entry in the demonstrations table has to move from `read` to the new fields. The callers of `observe` have to drop the interrupt time. The timeline and trace drawing have to be checked, since Phase now holds a State instead of a mark and a name. Tests should pin down three things: the `thread_row` names, including the "process 2 car 2" form; descriptor matching across the 32-bit boundary; and lines from unknown printers landing on row 0.